The vesk tool reads an instance's settings through the settings library's positional enumerations. That makes listing a key slow on large keys, because each position is asked for separately. An empty key looks like it holds an empty default value, which is phantom data. Value types can only be guessed by trying typed reads, so anything other than dword or string shows up as "unknown". Looking up a single value scans the whole key and compares names itself. I want list, get, export and the other commands to see exactly what the registry holds: real names, real types, one value by name, and no made-up entries.

Today SettingsView wraps a VeskSettings and walks keys by index through EnumerateValues and EnumerateSubKeys. It handles the library's quirks by hand. An empty key reports one nameless, empty entry, so values() drops that entry unless hasDefaultValue succeeds. That check is itself a GetStringValue with a sentinel default, and it treats a BadKeyTypeError as proof that a default exists. Sub-key enumeration stops on an empty name. find() checks keyExists, lists every value, and then compares names ignoring case. typeOf has to ask the typed reads, because the enumeration never reports a type. Every one of these is a workaround for the enumeration API rather than a real answer from the registry.

I want to read straight from the registry layer through RegistryKey. That is why the view holds a const Session& instead of the settings object: it needs session.keyPath(subKey) to open the instance's key. list() opens the key once and walks ValueAt and SubKeyAt from position 0 upward, so the registry moves through its entries in order in a single pass. Each NamedValue now carries its stored DWORD type and its data rendered by ValueAsText, and a KeyListing returns values and sub-keys together. find() becomes a single Query by name, so matching follows the registry's own rules. The result keeps the name that was asked for. A separate typeCode() exposes the raw type, and the free storedTypeOf() maps it onto Dword, String or Other, so callers such as wrongType can reuse a type they already fetched. I keep values() and subKeys() as thin inline wrappers over list() so existing callers still compile.

Edge cases. A missing key should simply give an empty listing, and find or typeCode should give nullopt. A real default value that holds an empty string must now appear, and an empty key must show nothing. REG_SZ and REG_DWORD map to their StoredType, and every other type maps to Other.

Callers have to move from session.view to session.view(), and the get command should decide presence through typeCode. The export path, which walks the tree, needs rework around the listings, and Session has to build the view and provide keyPath. Tests should pin down: an empty key lists nothing, an empty default value is listed, the real types are reported, lookup ignores case but echoes the requested name, and a missing key gives an empty listing.